Large proofs exhaust memory. Every stored clause keeps a full record with a complete literal struct per literal, plus its own vectors. In mode 0 the replay also keeps a copy of every derived clause, and it pads gaps with full placeholder records. Clause storage should cost only a few bytes per clause plus a small fixed amount per literal. Behaviour and output must stay exactly the same.

Right now the driver keeps `r->clauses` as a vector of `clause_short_`. `Read_input` fills it through the parser. In mode 0, `Replay_and_write` resizes it with a default `placeholder` whenever the step id runs ahead, then pushes a copy of `r->first`. Each entry carries a vector of full `literal_short_` values and its own preds and succs vectors. That per-clause heap overhead is the memory cost. The literal's var, pos, level and quant fields are fixed once the variable table has been read. So a stored literal only needs its signed variable number, and the rest can be rebuilt from `vars` when the clause is read back.

I am moving storage into a flat `clause_db_`. It holds concatenated arrays with start offsets, and it rebuilds clauses into the working `first`/`second` records, which reuses their capacity. Here, `Read_input` takes the db, and the padding becomes `Db_push_empty` with mark 0, sized by the step id minus one minus the current size. That matches the old resize. The proof readers swap `Clause_at`/`Assign` for an id check plus `Db_get`. One edge to watch: `recorded` is kept only as step ≥ 0. A clause with `recorded` set to some value other than 1 comes back unrecorded, so I still need to check which values callers actually use. Succs are not stored. Tests should compare output files before and after, covering gapped step ids.